After the program file is upgraded or replaced while the program is still running, it stops finding its settings. The system then reports the running program's path with " (deleted)" appended, so the settings file gets looked up under the wrong name. A replaced program should keep using the settings that belong to its real path.

Right now ReadOwnPath reads /proc/self/exe with readlink, doubling the buffer until the link fits, and passes that string on unchanged. When the executable has been replaced or unlinked, the kernel adds " (deleted)" to the link. BaseNameOf and the settings lookup then take that suffix as part of the program's name. I'll strip the suffix in a small pure function that takes the link text plus an existence predicate. That keeps it testable without touching /proc. ReadOwnPath will pass in an lstat-based check.

There are edge cases. A file whose real name ends in " (deleted)" and still exists has to keep its name, which is why the predicate is there. A link that is exactly " (deleted)" must not become empty. A link with no suffix passes through untouched. The test should cover all four cases using always-false and always-true predicates.